When the grid writer is handed cell extremes by the caller and some cell lies outside them, the grid's halving is wrong for that cell, and the cell's text is looked up outside the formatting table. The write should instead fail as a reading error (ERR_CORRUPT_DATA_FILE) and leave no file behind. Extremes that do hold every cell should give exactly the ordinary output.

Today format_cells in the grid text writer trusts the shift. It maps a cell at or above PM_INVALID to -32768, takes every other cell as cell >> shift, and indexes the cell7 table with the result, with no check against the extremes the head was built from. The only guard is in write_grid_from_section's read callback. It builds a CellExtremes for each piece and rejects any piece that goes past the first pass's extremes. A caller of write_grid_file that passes its own extremes gets no such check. I want the check in one place that every caller goes through. So write_grid_text takes the range, and format_cells tests each cell against it branch-free: one unsigned subtraction and compare against max minus min. A cell outside the range is written as no data and sets a stray flag, and the flag is not set for no-data cells. The writer then ends with ERR_CORRUPT_DATA_FILE, marked as a reading error, so the save file is dropped. The per-piece scan in write_grid_from_section can then go.

The test should use a cell exactly one past the given max: 70000 against a max of 69999, with the min exact. It should expect ERR_CORRUPT_DATA_FILE and an empty directory. Then, with the exact max, the write should return 0 and produce bytes identical to the plain write of the same measurement.